Paths and names are converted from UTF-8 to Windows-1252, and any character without a byte in that code page silently becomes '?'. The program then opens, saves or reads a different file than the one the user chose, for example "?.vrx" instead of "Ω.vrx". Callers need a way to detect this loss beforehand so they can refuse the name and tell the user.

Today Utf8ToCp1252 replaces every unmappable code point, and every malformed UTF-8 byte, with '?'. Looking at the output alone, a literal '?' cannot be told apart from one that stands for a lost character. I will add a FitsCp1252 predicate next to it in the cp1252 module. It walks the text with the same DecodeUtf8 and UnicodeToCp1252 helpers and returns false at the first decode failure or the first code point with no mapping. Reusing those helpers means the check can never disagree with the conversion itself. Once the predicate exists, the file dialog can report that a choice is outside the code page, and the settings path can be refused when the folder name does not fit.

The tests should pin down several things. Every byte from 0 to 255, converted to UTF-8, must fit. A literal "?.vrx" must fit. These must not fit: Ω, U+0080 (which is not a CP1252 character even though byte 0x80 is €), an astral emoji, a truncated lead byte such as "a\xC3", and a bare \xFF.